Pre-sorting a supplier's file can lose the file. The original is deleted before the sorted copy is moved into place, and the copy may not even be on disk yet, so a crash or kill partway through can leave the file missing or truncated. After a kill at any moment, the file should exist as either the old version or the new one, whole.

In PreTrierFichier, once the sorted copy is kept, the code calls plat::DeleteFileBehind on the supplier's file and then plat::MoveFile from the temporary. That sequence has two gaps. Between the delete and the move there is no file at that path at all. The temporary has also never been flushed, so after a power loss the rename can survive while its data does not. The old comment justified deleting first: the space comes back while the pass reads its copy. That is the reason the order looked useful.

I want the temporary forced to disk with plat::SyncFile, then a single plat::ReplaceFile that renames it over the original. The rename itself is atomic. To keep the space benefit, ReplaceFile should probably handle large targets by releasing the old file's last descriptor on another thread. Whether the new name itself is durable, which needs a directory sync, still needs a look. A test should check that a failure in either call returns RemplacementImpossible and that the original is never missing partway through.